Opening the feedback e-mail from the tab bar breaks the next ordinary share. When the feedback mail ends, whether sent, cancelled or handed to the Mail application because no account is set up, the share controller keeps the feedback subject, text, recipient address and presenting screens, and it seems to stay in modal mode. A later "E-mail" from an article can then open from the tab bar, go to the feedback address, count as an event, or move the reader off the article. After the feedback mail, an article share should behave exactly as it did before the feedback mail was opened.

Right now the controller keeps every share value in its own member: _subject, _content, _shortURL, _imagePath, _pageId, _category, _shareType, _fromVideo, _recipientEmail and _recipientName. setModalEmail only flips _modalEmail. The feedback flow sets the modal flag, calls setValuesForEmail with its own subject, body, address and the tab bar as sibling, and then calls email. None of that is ever undone. The article's values and parentVC are overwritten, and I don't see anything that reliably puts them back on every exit. The article screen set those values once and won't set them again, so whatever the feedback mail left behind is what the next share uses.

I considered clearing everything when the mail ends. That doesn't work, because the reader is still on the article and expects "E-mail" to share that article. The values the feedback interrupted have to come back. So setModalEmail(true) will take a snapshot of the current share: the values, parentVC and tempParentViewController. A single endModalEmail then restores that snapshot and clears the flag. To keep the snapshot cheap and whole, I'm gathering the loose fields into one ShareValues struct. The existing accessors (subject(), shortURL() and the others) keep their names and read from it, so callers don't change. reset() clears the snapshot along with everything else.

Edge cases. All three ways the mail can end must reach endModalEmail: sent, cancelled, and the path with no mail account, where no composer is ever presented and the message goes to the Mail application. That last path is the one most likely to be missed. If setModalEmail(true) is called again while a snapshot is already held, it must not replace the article's values with the feedback's, so I only capture when none is held. I need to decide what setModalEmail(false) does on its own. Treating it as an end of the modal e-mail seems the least surprising choice, but that still needs a look against the callers. Tab handling matters too: the old returnToActiveTab logic must not run for the ordinary share that follows.

This controller has grown too big to hold this state cleanly, so I'm moving out the pieces that are separate concerns. The user-default keys move into SharingLogins, and the active-tab key and return into ActiveTabReturn. The public static key names stay as they are, so anything that reads them still compiles. Toolbar building moves into ShareToolbar with a Layout in place of the two bools. The tweet composer, its navigation controller and where it was presented from move into TwitterComposerSheet, and twitterComposer() stays as an accessor onto it. Engine creation becomes makeTwitterEngine. In the implementation, e-mail text and tracking move into their own modules, and the includes shift to match.

Other code needs a look as well. The mail completion paths in the implementation must all route to endModalEmail. Any caller that wrote the old individual fields needs updating. I also have to check that the feedback mail is still presented from the tab bar and still counted as an event while it is open.

The test should loop over the three endings. For each one it shares an article, opens the feedback mail from the tab bar and finishes it. It then checks that modalEmail() is false, that subject, shortURL and parentVC are the article's again, and that a following "E-mail" is presented by the article's navigation controller and not the tabs. The message should have no recipient and the article subject. After sending, the reader should still be on the article at tab 0, there should be exactly one share page view for the article, and there should be an event only when the feedback mail was actually sent.